Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order and aligned tables have drifted. Most of the offenders are the command table and help lines of the command-line tool, plus a handful of its tests. I want these files brought back into line with the formatter so that a format check passes and later edits produce clean, readable diffs. Help output should stay what users see today. The one exception is the pal entry's description: it may be reworded slightly if it would not otherwise fit on its line.

The kCommands table pairs each command word with its argument count, its run function and a WordHelp holding a usage string and a description. Most rows sit on a single line. For spt, dma, pal, rle, final0, ay and ayopt, the one-line form runs past the column limit the formatter enforces. The same happens with the draw description's continuation string and the usage strings of ink0, ink1 and ink2 in kHelpOfWordsBoundElsewhere. The test files share the problem: long EXPECT_EQ calls, a one-line lambda, a helper signature and an if condition overrun. In one test, the include of toolkit/source_image.h sits among the sprite headers instead of in sorted order. In another, the columns of kBoundWords are padded wider than the formatter wants.

Nothing here is a logic bug. I want every file back to exactly what the formatter would produce, so a format check is clean and the next real change does not pick up unrelated whitespace noise.

For the long table rows, the layout the formatter already uses for ex0 and draw is the natural one. The word, count and function stay on the first line, and the braced WordHelp moves to a continuation line indented under it. I prefer that to splitting the description strings themselves. The descriptions stay whole and greppable, and the table stays consistent with its existing multi-line rows. Where a literal is already built from adjacent string pieces, as with draw's description and the ink usage strings, I only move the break point. The concatenated text is identical, so the help printed for those words does not change by a single character.

The pal row is the edge case. Even on its own continuation line, the description is too long, and I would rather not break a short sentence across two literals. So I shorten "as CPC+ colours in NAME_pal.asm" to "as CPC+ colours, NAME_pal.asm", which still reads sensibly and fits. This is the only visible change to help output. It needs a check that no test or document compares the full help text of pal literally. The help test I know of compares the listed word set and whether each bound word asks for its arguments, which this does not touch, but the rest probably still needs a look.

In the tests, the wrapping is mechanical and must not alter the assertions. The expected messages, including the odd spelling "objets" in the draw refusal line, stay verbatim, since they are compared against program output. Moving the source_image.h include into sorted position is harmless, because the headers should not depend on one another's order. Re-aligning kBoundWords and the trailing comment in the draw case table changes only spaces.

The test suite itself is the check. Every existing test should pass unchanged, and the help listing test should still find each word of kBoundWords bound with the same argument count. Beyond that, running the formatter in check mode over these files should report nothing, and that is the outcome this work has to guarantee.